The register sources are formatted inconsistently. Some lines wrap near 80 columns, others run past 100. Short functions and case bodies sit on one line in some places and not in others. I want every file to follow one line-length and brace style, with no change in behaviour, so diffs stay clean.

Right now the register code mixes several styles. The TkoRegister constructor declarations wrap early even though more of the parameters fit on the first line within 100 columns. ReadElement and TypeText put case bodies on the label line. EndRead, EndWrite and GetVersions are one-line functions. Some statements, such as the long-value byte assembly and the BlockBytes sum, run past 100 columns. No rule is applied consistently, so every edit risks unrelated whitespace churn.

I'll run the whole set of files through the formatter in one pass rather than fixing lines by hand, so the result stays reproducible. The settings are a 100-column limit, no single-line function bodies, and case bodies on their own lines. Only whitespace and line breaks may move. The nested ternary in ParseType needs a check that its meaning and precedence are unchanged after alignment. Since nothing semantic changes, I expect the build and existing tests to pass untouched. Any test only needs to confirm that behaviour is unaffected.